Hex-digit decoding for pattern escapes is implemented twice: the parser has its own private helper, and another engine source file has a separate one. Both give the same answers today but can drift apart. I want one shared definition so that `\xHH` and `\x{...}` escapes are decoded identically everywhere, with no change in behaviour.

In Parser, the `\x{...}` and two-digit `\xHH` branches call a static `hex_digit`. It folds case with `(c | 0x20)` and returns -1 for non-hex bytes. Elsewhere in the engine, an anonymous-namespace `hex_value` does the same job with three explicit ranges. The bit trick only maps 'A'–'F' and 'a'–'f' into the 'a'..'f' window. A negative signed `char` stays negative after OR-ing in 0x20, so it is rejected. That means the two helpers agree on every byte. The issue is duplication, not a wrong result.

I'll keep the explicit-range version because it is easier to read. It becomes an inline function in base/utf8.hpp, next to the other ASCII-only helpers like `ascii_lower`. Both files include that header and drop their local copies. The call sites in Parser switch to `hex_value`, and the validation around them stays as it is: the `v > 0x10FFFF` guard, the empty-brace check and the `j + 2` bound. I still need to check that unqualified `hex_value` resolves to the header version from inside `hg::engine::detail`. Tests should cover upper- and lower-case digits in both escape forms, and rejection of a non-hex byte such as 'g'. They should also cover a lone trailing digit in the two-digit form and empty braces.